The shared logging code has the application's own choices baked in: when the log variable is unset or unreadable it falls back to "zorvane_lib=info,webview=info", and it always names the log file "zorvane.log" and the rotated one "zorvane.old.log". A base library should not know these things. The program should supply its default filter and its file names itself. Also, the test log-capture helper currently resets the global filter to that built-in default when it finishes, instead of putting back whatever filter was in place before it started.

Today `Filter::from_environment` takes only the variable's value. When the value is null, not UTF-8, or fails `parse`, it returns `default_filter()`, which parses the constant `kDefaultFilter`. `filter_cell()` builds the process-wide filter lazily from `ZORVANE_LOG` through that same path. `install_from_environment()` does the same thing on request. On the file side, `detail::open_log_file_in` joins the fixed "zorvane.log" to `dir`. When that file is larger than `kRotateAbove`, it renames it to the fixed "zorvane.old.log" before opening. Both the filter fallback and the file names belong to the application, yet they live in the base layer.

I will make the fallback a `default_spec` argument to `from_environment` and to `install_from_environment`, and drop `default_filter` and `kDefaultFilter`. For the file names I will add a small `LogFileNames` struct holding `current` and `old`, and pass it through `open_log_file` and `detail::open_log_file_in`. The code hints at a lighter option: keep `default_filter()` and add a setter, or give the parameters default values that repeat today's strings. Either way the application's names would stay in the library, which is exactly what I am trying to remove. Explicit parameters also make every caller state its choice. The 5 MiB limit in `kRotateAbove` stays in the library, because it is a policy of the logger rather than an identity.

One edge case is the lazily built cell when nothing has been installed yet. With no program default available, I will pass an empty spec. An empty spec should parse to a filter with no directives, so an unset variable lets nothing pass until the program installs its own filter. I will note that in the comment on `FilterCell`. A second edge case is a `default_spec` that is itself unreadable. Rather than dereferencing a failed `parse`, I will fall back to `Filter{}` through `value_or`, so a bad program default silences logging instead of crashing. An empty but set variable still means nothing passes, as the header already says.

The capture helper is the other consumer of `default_filter()`. Its destructor reinstalls that default, which is wrong once there is no such thing. It is also wrong in spirit, because it discards whatever filter the test or program had installed. I will add `installed_filter()`, which copies the current filter under the shared lock. `LogCapture` will record it in its constructor's initializer list and move it back into place in its destructor. While touching the helper, I will rename its namespace from `zorvane::testing` to `test_support`, so it no longer reads like gtest's `::testing`. Its users need the matching `using` lines.

As a small tidy-up, `trim_blanks` will delegate to a shared `text::trim_bytes` with the same blank set instead of carrying its own copy of the find-first/find-last logic. The application's startup code then has to pass its default spec to `install_from_environment` and its names to `open_log_file`. Those call sites still need a look once the signatures change.

In the tests, the filter-rules table should call `from_environment` with the application's spec as a test constant, so the existing absent and unreadable cases still expect the app default. The file tests should pass names equal to today's, so rotation, appending, folder creation and the failure cases pin down that `names.current` and `names.old` are the files actually used. Worth adding: an unreadable default spec gives a filter that passes nothing, and a `LogCapture` restores a non-default filter that was installed before it.